The main-form tests wait for things in several hand-written ways. Some loop on a clock, some count sleeps of different lengths, and some count message pumps with no time bound at all. Each has its own limit and its own idea of when a record written by a child program is "there". Under a loaded machine these waits give out at different points, so the tests fail for timing rather than behaviour. I want every wait in these tests to follow one shared rule with one bound, so that a timing failure looks the same everywhere and can be tuned in one place.

Today `RunToEnd` spins `Application->ProcessMessages()` with 2 ms sleeps until `Application->Terminated()` or a default of 30000 ms. `Launched` rereads launched.txt up to 500 times at 10 ms intervals, which is the five seconds its comment mentions, until it counts enough newlines. The Decision and Files tests have their own loops for regsvr.txt, browser.txt and qx.txt, with bounds of 3000 and 500 sleeps. They wait for `AwaitingUpdateTypeChoice` by counting `gui_->Pump()` calls, which has no relation to time at all. Other test files use the same pattern, so a shared helper in the tests' support code, `vxtest::WaitUntil`, is the natural place for the bound.

In this fixture I want one message-pumping wait, `RunUntil`, that takes a predicate, runs `ProcessMessages` and tests the predicate inside the `WaitUntil` condition. It returns whether the predicate came true. `RunToEnd` then becomes `RunUntil` on `Terminated()`. It loses its `TimeoutMs` parameter, so I still need to check that no caller passes one. For records written by programs the form does not wait for, a static `AwaitRecord(Path, Lines)` waits until the file holds at least `Lines` newline-terminated lines. `Launched` becomes a thin call to it, and the regsvr32, browser and self-updater records can use it in place of their own loops.

Waiting for a full line count rather than a non-empty file matters because a shell `echo` can be seen half written. The qx record already appears whole through a rename, so it is safe either way. `Launched(0)` has to stay instant: with zero lines the condition holds at once and returns whatever is there, possibly empty. That is what the "client is not started" check relies on. `AwaitRecord` ignores the wait result and returns the last text it read, so on timeout the EXPECT that follows prints the actual contents instead of hanging.

The tests that waited for `AwaitingUpdateTypeChoice` should `ASSERT_TRUE` on `RunUntil`. That way a choice that never appears stops the test cleanly. The close test in particular should not go on to queue answers to a form that never asked. The `<chrono>` and `<thread>` includes go, and `<functional>` is needed for the predicate type.